When copying an application fails, the user only sees a generic "copy failed" message. The reason the copy tool or the system gives is thrown away. The real reason should reach the message the user reads, so that failures can be understood and fixed.

Today `ApplicationCopy::run` returns only an exit status, or -1 when the tool could not be started or was killed by a signal. `plainCopy` returns a bool, and `copyApplication` returns an empty string, a fixed sentence, or in the Linux override the `makeLinked` error. `AppCloner::makeCopy` then discards even that and shows "copy failed". The cause is simply that every layer flattens the failure before it reaches the user. I want `run` and `plainCopy` to return a `Result<>` from platform/Result.h. The failure's reason should be the tool's last line of errors, or how it ended when it never exited normally. `copyApplication` then passes `plainCopy`'s result straight through. The Linux override wraps the `makeLinked` error in a `Failure`, and `makeCopy` shows the reason, falling back to the message when the reason is empty.

`clone` stays a bool, because on its failure the code falls back to another copy and its words are never shown. Every caller of `run`, the header's doc comments, and the overrides' declarations need to move together. Tests should pin down four things: a tool that exits with 0 counts as done, a non-zero exit carries the last line it wrote to errors, a tool that cannot be started still yields a reason, and an empty reason falls back to the message.